Some menu rows still have no subsystem serving them, but nothing records which ones or what feature will eventually serve each. The set drifts silently as features land. We want an explicit, checkable list of the menu ids that are knowingly unserved, each paired with the feature that will serve it. A start-up check can then hold the running program to that list, and whoever installs a handler has to remove the entry.

Today the menu table file has the static kMenuTable, findRow, MenuTableIds and MenuCommandIsMissing. MenuCommandIsMissing tells whether a row has neither a handler nor a command hook, but nothing names which rows are expected to be missing. Elsewhere, unwired hooks now go through UnwiredHook instead of beeping or returning false silently, so a gap is reported when the user hits it. For menu rows, though, there is still no record to compare against. I am adding a file-level vector of id and feature-name pairs and an accessor, UnservedMenuRows, that returns a copy. The header declares the struct and says the start-up test keeps this list and the actually missing rows equal. I use a plain list rather than a flag on each MenuRow, so serving a row means deleting one line here and the table itself stays untouched.

Several ids share a feature name, such as the target and output preferences, and that is fine, because the name is only an annotation. The ids have to be exact. I still need to write or check the start-up test that compares this list with the rows for which MenuCommandIsMissing is true, in both directions. It should fail on a stale entry whose row is now served, and also on a missing row that is not listed.